The table-driven drag-threshold test, which checks that only movement beyond three points from the press counts as a physical drag, declares a local one-off struct just to hold its rows. Other table tests are being tidied into one lighter shape. This one should match that shape. It should keep the same cases and the same assertions, so the suite reads consistently.

Right now the drag-threshold test defines a local Row struct with a name, a target Point and a counts flag, fills an array of six rows, and loops over them. Each pass presses at {100, 100}, drags to the row's point, settles, checks the button is down, compares isPhysicalDragActive with the expected flag, and releases. The struct adds nothing beyond naming three fields. The sibling tests I'm reworking use an array of std::tuple unpacked with structured bindings, so I'll do the same here. That means a tuple of const char*, Point and bool, iterated as name, to and counts.

The six cases stay exactly as they are: exactly three points right and up, the diagonal inside three, just beyond three at 103.01, the diagonal beyond at 102.5, and far left. The press point, the assertion order and the name streamed into each message also stay. Since Point is brace-initialized inside the tuple, aggregate init has to still work. I'll keep the clang-format guards around the table and close the brace on the last row, as the others do. No behavior changes, so the test should still pin the same boundary: exactly three points does not count and anything beyond it does.